The main window's open and save dialogs lose their folder whenever the program closes, so every run starts somewhere unhelpful. Each dialog should reopen in the folder it last used, even across runs. Save dialogs should also be able to offer a sensible name for the file being saved.

Right now CommonDialog keeps the folder in a member, folder_, and the last chosen name in fileName_. Both live only as long as the window, so a fresh run starts with an empty folder. Form1 is handed a Preferences object too, so the folder should be read from and written to that, keyed by objectName(). That key keeps CommonDialog1 (opens) and CommonDialog2 (saves) apart. I'm passing Preferences into the constructor rather than having the dialog make its own, so the window and its tests share one settings file. The file name stays per-session in fileName_, since remembering it across runs isn't wanted.

Show also takes an optional proposed path, for Save as Texture's suggested name. Its file name always replaces the remembered one, but its folder only applies when no folder has been saved yet. A remembered folder wins. With an empty proposed path, the dialog proposes the name last chosen, as today. A test should check that a chosen folder survives a new Preferences read from the same file, and that a proposed folder is ignored once a folder exists.